The generated artwork (the banner strip, the splash, the button and panel bitmaps) comes at only one resolution. On high-density screens it gets upscaled and looks blurry. I want a second, high-density set at twice the pixels in each direction. It should be the same design drawn afresh, not an enlargement, so the skin stays crisp on modern displays while ordinary screens look exactly as they do now.

Right now drawBannerStrip fills a 300 x 79 canvas row by row from bannerStripRow(y) and then paints stars and the rest on top. drawSplash paints a 320 x 200 sky gradient over out.rect(). Every coordinate here is a hard-coded logical pixel. To draw at a given scale, I make the canvas scale times larger and call p.scale(scale, scale) on the painter, so the vector drawing code stays unchanged and only gains resolution. Upscaling the finished image would just reproduce the blur. The one trap is the splash's fillRect on out.rect(): once the painter is scaled, that covers scale² times the area. So it has to become the logical QRect(0, 0, 320, 200).

The per-pixel strip loop bypasses the painter, so it has to iterate device rows instead. For each row it asks rowAt(d, scale) for the logical row and its fractional centre and passes that Row to bannerStripRow. That way gradients stay smooth while the outline and highlight rows remain crisp. I compute the row colour once per device row rather than per pixel. The header gives a default of scale = 1, so existing callers keep working. At scale 1 rowAt gives the same integer row, and the output should match today's. A test should check that. It should also check that at scale 2 the images are 600 x 158 and 640 x 400, and that the splash gradient reaches the bottom edge.